The tutorial window's tests for the sign-up flow depend on real wall-clock time. After a successful sign-up the tutorial ends by itself after a delay. The tests either poll for that with a long timeout or sleep for the whole delay plus a margin. This makes them slow. It also means they cannot check the exact moment the tutorial ends or that nothing is tracked before then. I want the delayed launch after sign-up to run on the same controllable clock the tests already advance, so the tests are fast, deterministic and exact.

Today the controller builds a single-shot QTimer in its constructor with an interval of launchAfterSubscribeDelay, and starts it when the email callback reports success. sendPendingOptIn decides whether a sign-up still needs reporting by asking whether that QTimer is active, then stops it. Because QTimer runs on the real event loop, the fake clock the tests drive through m_clock->advance has no effect on it. So the tests fall back to QTRY_VERIFY_WITH_TIMEOUT or QTest::qWait for the full delay plus 300 ms, and only then advance the fake clock as well.

The fix is to schedule the launch on the platform's RepeatingTimer using startOnce, which the tests can move, and keep the result in a unique_ptr member. I can no longer ask a QTimer whether it is active, so I track the pending opt-in with a separate boolean. It is set on success and cleared by whichever comes first: launchAfterSubscribe or sendPendingOptIn. launchAfterSubscribe now returns early when nothing is pending. That covers the case where the user clicks start first and a tick still arrives, so the controller never ends twice or tracks twice. sendPendingOptIn resets the timer as well as clearing the flag. The header comment should say the timer is only ever replaced or reset from outside its own tick, since destroying it from inside its callback would be risky. The QTimer include and forward declaration go away, and RepeatingTimer is forward-declared in the platform namespace.

The tests should pin down the timing exactly. Advancing to 0.1 s short of the delay leaves the controller not ending, with no tutorial events. The final 0.1 s ends it with one Signup/Opt-In. After an early start, advancing past the delay leaves one delegate call and one event. After a failed sign-up, advancing past the delay does not end the tutorial.